The smoothing benchmark carries its own private copy of the plain, unoptimised grid-smoothing pass that the fast version must reproduce. Any other code that wants to check the fast smoother against that plain pass, such as a correctness test, has to duplicate it again. I want one shared plain reference pass that the benchmark and tests both use, so they cannot drift apart.

Right now the benchmark file defines plainSmoothGrid in its anonymous namespace. It wraps coordinates toroidally, so x below 0 becomes width - 1 and x above width - 1 becomes 0, and z wraps the same way. It averages the cell with its four neighbours using a factor of 0.2, clamps anything below -20.0f to -20.0f, writes into a scratch buffer, and then copies the scratch back into the grid after each pass. benchSmoothing times this against the fast path over HillPasses passes. Because the function is file-local, nothing else can use it as the ground truth for checking the fast smoother.

I'll move the function unchanged into a shared header and source under world/, next to grid_smoothing.h, as referenceSmoothGrid. Then I'll include that header here and call it in place of plainSmoothGrid. The wrapping, the 0.2 factor, the -20 clamp and the order of updates must stay exactly the same, since any equality check against the fast version depends on them. The new source file probably has to be added to the build for both the benchmark and the test targets. It also still needs to include what it uses, namely vector and cstring for memcpy. A test should compare the fast smoother with referenceSmoothGrid on a non-square grid with values that hit the clamp, and pin down that the results match exactly or within whatever tolerance the fast path is documented to allow.